A few benchmark sources have lines that run past the project's column limit, mostly long printf calls and a couple of long expressions. The formatter flags them, so they should be rewrapped to fit, with no change to behaviour or to the text they print.

In this benchmark's main, the printf that reports the goods "new" ratio (window over bare prepared INSERTs, target <= 2) keeps its format string and arguments on two lines, and the first of them goes past the column limit. The other benchmark sources have the same kind of overlong lines: add_library lambdas, SetItem calls, OpenWithParm, and string concatenations. I want all of them to pass the formatter with no output change. The simplest and most uniform fix is the formatter's own style: open the call with std::printf( and move the arguments to an indented line. The format literal still doesn't fit, so I split it into adjacent string literals. The compiler joins those, which means the message text stays byte for byte the same, including the "(target <= 2)" tail that now sits across the split. Nothing else in the file needs touching. There is nothing functional to test; the check is that the formatter reports clean and the benchmark output reads the same as before.